The listener window test and the step window test for the NMEA 0183 set-access forms each carry their own identical fixture code. Both set up the shell and English language, point the project path and settings file at a temporary directory, create and own the form, write and read the XML file, and clean up afterwards. The copies have already drifted: only one clears the copy-row checkbox state on teardown. I want that common setup to live in one place for both tests, so a future fix reaches both, while each test keeps its own helpers and assertions.

Right now each fixture derives from ShellTest. SetUp calls Load_Lang_English, sets Path_Project to Dir.path(), points File_NMEA_0183_Set_Access at an XML file inside that directory, and creates an owning TComponent. It then builds the form with DoCreate and caches its grid. TearDown resets the owner, clears the file path and SL_Copy_Row, and in the step test also clears Copy_Row_CheckBox. Write_File wraps the rows in the NMEA_0183/NMEA_Listener elements, and File_Bytes reads the file back. All of this is the same in both tests except the form type, the grid type, the member that holds the grid and the Copy_Row_CheckBox clear.

I'll put this in a shared header, NMEA0183WindowTest.h, as a class template taking the form type, the grid type and a pointer-to-member for the grid: sga on the listener form, ESG on the step form. A base class with a virtual grid accessor would be the other choice. But the tests call form-specific members and column constants through Form and Grid, so those must keep their concrete types. A template does that without casts. The header will also have to provide what the fixtures now get from the DialogsTestService and ShellState includes, since those includes go.

The one difference to settle is Copy_Row_CheckBox. I plan to clear it in the shared TearDown for both fixtures. For the listener test that adds cleanup it never did, which is probably harmless but still needs a look. TScriptedDialogs stays in each derived fixture, as do the per-window helpers Put, Row and Index_Editable. The existing tests in both files should pass unchanged. That shows Form and Grid resolve to the right types and that the written file still has the expected wrapper.